The state of a single generation run, meaning participants already met, establishments opened and the current establishment, lives on the long-lived program context. It only starts clean if the set-up remembers to reset every field. Each run should begin fresh and carry nothing from the previous one, so participant 0150 records are never skipped or misplaced. Program-lifetime data such as the connection, parameters, caches, store and errors should stay shared.

Right now GerarReg0150 gets its participant cache from EstadoParticipantes(dm) and reads the current establishment through dm.filialAtual(), which is a reference into armazem.filialAtual. Both belong to TdmPrinc, so they outlive a run and depend on the run's set-up clearing them. If a participant stays marked as written for a filial from an earlier run, GravadoEm returns true and the 0150 is never written into the new file. I'm moving per-run state into a TExecucao object that GerarArquivoSped creates for each run, and GerarReg0150 will take it as a parameter. The participant cache becomes run.participantes, and the filial comes from run.filialAtual(). I'm not adding more reset code on TdmPrinc, because that approach is exactly what leaks. dm still covers resolution, error reporting and GravarRegistro.

The signature change touches every caller of GerarReg0150, and probably the C and D producers, which now need the run passed down to them. GerarReg0140, 0200, 0190 and 0400 change the same way. TExecucao starts with the current establishment unset (0), so any 0150 requested before a 0140 needs a check. A test should run generation twice on the same TdmPrinc and confirm that the second file contains the same 0150 lines as the first.